When a scatter has many lines with few markers each, such as every specimen in its own colour, stamped markers in the OpenGL renderer are slow. Each line is stamped alone, on one thread, with its own drawing setup, because the two-thread path only applies to a single run with many markers. The renderer also draws marker images and uploads a texture for every look, even though stamped markers never use them. Many small stamped runs should render about as fast as one large run, with pixels still identical to Cairo's, including where markers overlap.

Today the `stamp` lambda in `GlAxesRenderer::render` handles one command at a time. It collects that command's marker centres into `g.centres`. If there are fewer than `kSharedStamping` of them, it stamps them on one thread over the whole image. Otherwise it splits the rows at the mean marker row, sorts centres into `g.band_centres` by the sprite's reach, and stamps the two bands on two threads. Every call to `stamp_band` creates a Cairo surface and context over the image, and clips it. A scene of many differently coloured lines therefore becomes many commands, each below the threshold, each paying that setup, and none ever shared across threads. Separately, `Gl::sprite` always rasterises the marker into kPhases×kPhases images with Cairo and uploads a texture. In stamping mode only the sprite's `size` is read, for the reach, so all that work is wasted for each new colour.

My plan is to gather consecutive stamped runs into a batch on `Gl`. Each entry keeps its style, its reach and three centre lists: all of its markers, those reaching the upper band, and those reaching the lower band. `stamp` now only appends to the batch and adds to a running marker count and row sum. A new `stamp_batch` decides the single-thread or two-thread path from the batch's total, puts the split at the mean row over all batched markers, and assigns each marker to bands using its own run's reach, since sizes can differ between runs. `stamp_band` then loops over the batch entries, calling the stamper with each style in order. So each band pays for one surface and clip per batch instead of one per command. Within a band, markers keep run order and then point order, which should give the same pixels as stamping run by run on one thread.

I could simply lower `kSharedStamping`, but that does not remove the per-command setup, and it would start threads for tiny runs. Batching addresses both problems. The batch has to be emptied before anything composites over the image. Calling `stamp_batch` at the top of `flush` means any OpenGL pixels waiting in the framebuffer composite after the stamped markers gathered so far. I still need to check every call site of `flush`, including the one at the end of the render, so that no batch is left unstamped or stamped in the wrong place relative to OpenGL runs. An empty batch, or one with zero markers, is cleared without drawing. The count and row sum reset after every batch.

For sprites, I am splitting the rasterising and upload into `draw_sprite`, behind a `drawn` flag. `sprite()` computes only `centre` and `size` when `stamp_markers` is on. If a sprite was made while stamping and stamping is later turned off, the lookup finds it undrawn and draws it then, so the OpenGL path never sees an empty texture.

The fallback to one thread when `std::thread` throws `std::system_error` stays as it is, now over the whole batch. Runs with the same style in one batch are fine, since each entry carries its own style.

The existing test of many stamped markers should be split into several lines of different colours, hollow and filled, drawn over one another. No single line should need to be large, yet the total must still cross the sharing threshold, and the result must still match Cairo's pixels at both zooms. The benchmark should gain a scene with each specimen in its own colour. It should render one untimed frame first, so sprite creation and data upload do not hide the per-frame cost.